The platform layer can only start programs as child processes that it then waits for and ends, either when asked or when it exits. There is no way to launch a program that must keep running after we quit, in a session of its own and never left as our zombie. Callers need this, given a path and arguments, and they need to learn reliably when the program could not be started at all.

Today ChildProcess and EndChildProcessesNow tie every started program to our lifetime, so they cannot serve a program meant to outlive us. I plan a double fork. A middle process calls setsid, forks the real program and exits at once. We reap the middle with waitpid, looping on EINTR; because the middle has exited, the grandchild gets reparented to init and is never our zombie. The program has to be started with execve plus our environ, because the process has threads and only async-signal-safe calls may run between fork and exec. That means argv[0] must already be a path (I reject an empty argv, or one whose argv[0] has no slash), and the argument pointer vector is built with Pointers before the first fork.

Exec failure happens in the grandchild, so the middle's exit status cannot report it. I use a pipe made with O_CLOEXEC. On success it closes at exec and the parent reads end of file. On failure the grandchild writes errno into it before _exit(127). I also have to close the parent's write end, or the read never ends. I report success only when the middle exited 0 and the read returned nothing. Tests should pin down that the program runs with its arguments, in a different session, with a parent other than us. They should also check that a non-executable file, a missing path, a bare "sh" and an empty argv all return false.